The fund register screen lays out badly. The long label for the previous classification field ("Enquadramento - Res.4695/2018 …") wraps, but it does not keep a steady width, and its wrapped lines can get clipped. The grid also takes an oversized share of the body, which squeezes the form. The label should show in full at a fixed width, and the form and grid should share the space more evenly.

In the constructor I look up the label for the RENDAFIXA_ANT control. It gets word wrap and a maximum width of 260. A maximum only caps the label, so the form layout can still shrink it. Its height is also not reserved for the wrapped text, so the lines can overlap or be cut off. I will make the width fixed at 260 and set a minimum height from heightForWidth(260), so all the wrapped lines always fit. I will keep the grey disabled stylesheet on the combo as it is.

DBGrid1 is added to Corpo() with stretch 2, which gives the grid too much of the body. I will drop it to 1. The same stretch change goes into the demonstrative screen and the RIRPP screen so the three screens stay consistent. List combos are also set to stop long items from widening the window, which helps here too. A test should check that the previous-classification combo is disabled and grey, and that its form label holds the full text.